The quality search in SettingsSearch works out the size it aims for, the middle of the range of sizes that count as close enough to the target, by repeating the same expression in two places. If one copy is changed and the other is not, the guesses and the final fallback drift apart. The aim should be defined once, and the parameter that carries it should make clear that it is a byte count.

At present, searchQuality and guess both call highestUnder with the same expression, target_ * (1 + kCloseShare) / 2. searchQuality uses it as the fallback once guesses reaches kGuesses and the low bracket is at or above target_ * kNearShare. guess uses it on every normal round, with a margin. Both are meant to aim at the same point, the midpoint between the target and the upper edge of what close() accepts. Nothing enforces that, though. Someone who retunes one copy, for example to bias guesses lower, silently changes only half the search. The parameter name "wanted" also does not say whether it is a quality or a size.

I plan a small const member function in the class that returns that value, with a comment saying what it represents, and both call sites will use it. A named constant is not an option because target_ is per-instance, and a stored member would duplicate state for no gain. I will rename highestUnder's parameter to wantedBytes in the declaration, and the definition probably needs the same rename for consistency. Behaviour should stay identical, so the existing search tests should pass unchanged. If I add a test, it would check that the value of aim() lies between target_ and the close threshold.